When a non-durative plan is written with start times (the "-xml_addition_info" option), the writer does not keep interfering actions apart. Two actions that interfere can end up written at the same instant, so the printed times no longer reflect the order the search relied on. The times should keep interfering non-durative actions separated, which matters to anyone who validates or executes the timed plan.

In save_curr_temporal_plan, lines are spaced away from interfering lines only when RvR.durative_actions is set. A non-durative plan written with times via xml_addition_info skips this, so actions whose effects clash can be written at the same written time unit. meets_interfering_line also assumes each action has a start and an end happening, at s and s plus its duration. That is wrong without durative actions: there an action's effects count at its start, where its conditions are read. So I extend the spacing loop to run when xml_addition_info is nonzero too. For non-durative actions, both happenings collapse to the start, both in the candidate's times inside meets_interfering_line and in the end stored with each written line.

I don't want to stretch the "end" by the duration for instants, because that would create false overlaps. Start marks (SPLIT_MARK_START) stay excluded as before. This has to agree with the search-side spacing in clear_of_interfering_happenings, which I'm changing to treat non-durative happenings as instants too. Probably temporal_problem also needs to be forced on for xml_addition_info so that orderings are kept during search. A test should write a non-durative plan with -xml_addition_info in which two interfering actions would otherwise share a time, and check that the second is written one time_tolerance step later.